A run's results are available only as the human-readable log. Scripts that check a copy have to scrape lines such as "Target file not found" or "differ at position". They cannot tell a pair that was never compared, and why, from a pair that matched. They also miss facts such as file sizes, times and where the first difference lies. We want a machine-readable report with one entry per pair. Each entry should give the pair's verdict, the reason when it was not compared, and what was learned about each file. When the report file lies inside the compared tree, the run must not compare it, just as it already skips its own log.

Today a pair comparison only turns each step into text findings with a count. `LookAtSource` returns `!log.Is(sourceLook_.Id)` so the run skips its own log as a source. `LookAtTarget` refuses a target that is the log, with "Target file is this run's log". The steps also learn the facts a report needs, such as whether the source or target exists, whether times or sizes differ, and where bytes differ. These facts end up only in message strings or in local comparisons and are then lost. To make a report I want the comparison to keep a record alongside its findings and hand it out at the end. I don't want a second pass that parses the findings back out of the text.

So `PairComparison` gets a record member that each step fills in as it goes. After a look finds a file, I store its facts: the write time always, but the size only when the look gave a handle, because without an open file the size is not trustworthy. `CompareTimesAndOpens` and `CompareSizes` store their booleans instead of comparing inline. `NextDifference` stores the first differing position even when `DifferAt` is off, since that case still finds the first byte before skipping the rest of the block. It appends a listed position only for the differences it actually reports, up to `CompNr`. `FinishBlock` keeps the running byte count.

The verdict needs care. `Differs` marks the pair different, and `Conclude` does the same for "do not match". Every place that sets `usable_ = false` also records a status and a reason. These are source missing, target missing, not a regular file, or cannot open source or target. For a failed open, the reason depends on whether the source open failed, then on whether the target is special. I route all of these through one helper. It keeps a verdict of different once `countedDifferent_` is set, because a time difference found before an open failure still stands. The reason is recorded either way. An error thrown partway through the steps is handled outside these methods. So I expose `EndedByError` for the caller to mark the pair not compared with an I/O reason. The caller still needs checking to see that it calls this on every error path.

One edge is a user break. If `Conclude` sees the contents still equal but the run was broken off before both files reached their end, "equal" would be a false claim. In that case the record says not compared, interrupted. The log line stays "are equal" as before. This does not apply when `OnlyTimeDateSize` is checked, since no contents were meant to be read.

The report is a second file this run writes, and it can sit inside the tree. Instead of adding another parameter, I replace the `TextFile& log` arguments with a small struct holding the log and an optional report. It has a method that names which one an id matches, so the target message becomes "Target file is this run's log" or "...report". Callers of both look methods have to change to pass it.

Tests should pin down several cases. A missing source gives source_missing with no target facts. A missing target gives target_missing with source facts. A directory or special file of the same name gives not_regular_file. A time difference followed by an open failure stays different, with the open failure as its reason. The first difference position is filled in with `DifferAt` off, and the listed positions are capped at `CompNr`. A break partway through an equal pair is interrupted. A report file placed in the source or target tree is skipped or named as the report.